Saved news pages often come out incomplete. Relative picture and style sheet links go wrong when the page was redirected or declares its own base address. Stopping a run does not stop attachment discovery on the current page. A page that already carries an attachment block gets rescanned as if that block were content. When remote sources are blanked with the logo, the logo file is never put in the folder, so the picture shows broken. Pictures, fonts and imports that a downloaded style sheet needs are never fetched. Offline copies should look like the page did.

Right now FindAttachment copies buf_.HTML and calls MarkAttachments with only the random generator and the Attachment directory. If the first parameter is "StandartParameter=0" it also calls LocalizeAttachments on the text. Neither call knows where the page actually lives. Relative references are therefore resolved some other way, probably against the index URL. That is wrong after a redirect or when the page declares a base href. The other side of the work now gives TDownload a PageResolver, which prefers the page's own base and falls back to the index. I pass that resolver into discovery and localization, but only when it HasBase. Without a usable base, a null resolver is more honest than a guessed address.

Discovery also runs again on text that may already start with an attachment block from an earlier pass. I keep that earlier head in attachmentHead_, cut off at the end of kDataEndMarker. When the page begins with exactly that head, I tell discovery its length so it skips it. After marking I record the new head. That code assumes the end marker is present in the text, which still needs a look. MarkAttachments also gets a pointer to finished_. When it reports that the run was stopped, I return at once, leaving buf_.HTML untouched and queueing nothing.

The blanking step has two weaknesses. It rewrites only two forms of source: SRC="http…" in double quotes and unquoted SRC=http… followed by a space. Single-quoted sources and unquoted ones that run straight into ">" slip through. The logo variant also writes a bare SkimletLogo.gif reference but never makes sure that file exists next to the news. I hand the rewrite to BlankRemoteSources, which returns how many sources it replaced. Only if it replaced something, and only in the logo mode, I copy the logo from the resource directory into the folder. The copy happens only when the folder lacks it, and it goes through an atomic write. A missing resource simply does nothing.

Style sheets are the other gap. A .css file downloaded as an attachment still points at remote images, fonts and @import targets. I add AttachmentQueue::StyleSheetArrived. It ignores anything not ending in ".css". For a style sheet it has LocalizeStyleSheet rewrite the file and return the pairs it found. If there are any, it enqueues them as a block in the sheet's own directory, forced. The queue still has to call this hook once an entry is stored. It is declared in the queue header.

Related callers also change. They used to feed whole news files, with line breaks stripped, to EnqueueAttachments. Now they pass only the block that SaveNews wrote, via NewsFileAttachmentBlock, so a block the page happened to carry is not mistaken for ours. Tests should cover a redirected page with relative links, a base href, and a stop request in the middle of discovery. They should also cover a second pass over a page that already has a head, single-quoted and unquoted sources at a tag end, the logo appearing only when something was blanked, and a style sheet whose url() entries get queued beside it.